When vsync is requested but the buffer swap does not actually wait for the display, the OpenGL device renders as fast as it can. This happens under Xvfb and with some drivers. An idle menu then burns a whole CPU core drawing frames nobody sees. Frames should be held to roughly the display's refresh rate whenever vsync is asked for.

Today Reset calls SDL_GL_SetSwapInterval with 1 or 0 and ignores the result, since it may fail, and presenting still works without it. Present swaps, deletes the previous frame fence and sets a new one, then returns. Nothing limits how often that happens, so with a swap that doesn't block, the loop spins. Checking the swap interval's return value wouldn't be enough, because some drivers accept the interval and still don't wait. So I'll pace in software every time vsync is requested, and let a real vsync make the pacing a no-op.

In Reset I'll store the vsync flag and compute a frame period from SDL_GetCurrentDisplayMode for the window's display index. I'll clamp that index to zero and fall back to 60 Hz when the query fails or the refresh rate is zero. A new PaceFrame, called at the end of Present, sleeps until the next deadline only when that deadline is still ahead. It then advances the deadline from the later of the deadline and now. A swap that already waited therefore leaves no sleep, and a slow frame doesn't bank catch-up frames. The header needs the flag, period and deadline members plus chrono. A test should check that with vsync on and a non-blocking swap, presents happen at about the refresh rate, and that with vsync off nothing sleeps.